The logon dialog mishandles the password. The box stops typing at the host's password length, so a longer password is silently cut short. The text is then passed on with no check that the host can take its characters. Either way the user ends up trying to log on with something other than what they meant.

Instead, a password that is too long or that the host cannot represent should be refused with a message, and the dialog should stay open on the password box. The password should also not stay held by the connect logic once the dialog closes, whether it was accepted or cancelled.

Separately, the session box's tooltip should show the session name as plain text.

Today `TfrmConnect` caps `txtPassword` with `setMaxLength(kLogonPasswordLength)`, so extra characters are simply dropped as the user types. `cmdConnectClick` then hands `Bytes(txtPassword->text())` straight to `logic_.ConnectClick`, with no check that the characters fit the host's form. `Execute` clears the box after `exec()` but never tells `logic_` to drop its password. It builds `TLogonValues` directly from `logic_.Password()` on success and leaves that copy sitting in the logic on both paths.

The shared password-box helpers are gaining `SetPasswordRoom` and `HostPasswordOf`, and the other password dialogs are moving to them. `SetPasswordRoom` sets the max length to one more than the field. That lets an overlong entry actually reach validation instead of being truncated unseen. `HostPasswordOf` turns the text into UTF-8 and asks `HostPasswordOrRefusal` for the host form, reporting a refusal through `messages_`. It wipes its own UTF-8 copy before returning. I use these here rather than writing a local check, so that this dialog refuses and reports passwords exactly as the others do.

In `cmdConnectClick`, an empty result means the user has already been told why. I put focus back on `txtPassword` and return, leaving the dialog open; otherwise I pass `password->view()` to `ConnectClick`. In `Execute`, the cancel branch calls `logic_.ForgetPassword()` before returning `nullopt`. The accept branch first copies the password into a fresh `SecretString` inside the values, then forgets, then returns. The order matters, because forgetting first would return an empty password. For the session tooltip I route `currentText()` through `PlainToolTip`, matching the other tooltips being changed alongside. That is probably so a name containing markup is shown literally rather than rendered.

Tests should cover several cases:
- a password exactly at the limit connects;
- one character over produces a message, and the dialog stays with focus on the password box;
- a character the host cannot represent is refused the same way;
- after `Execute` the logic's password is empty on both the accept and cancel paths, while the returned values still carry the typed password;
- a session name with markup-like text appears unchanged in the tooltip.